When a batch command is interrupted, for example with Ctrl-C or a termination signal, it leaves temporary files behind. Batch runs should clean up their temporaries when killed by a signal, the same way they do on a normal exit, so interrupted jobs don't litter the disk.

Right now main checks whether argv[1] names a picture. If it does not, it takes the batch path: RegisterCoreSceneClasses, then RunBatchCommand. InstallCairoCanvas runs before that check in both modes. Nothing on the batch path handles signals. An interrupted batch run probably ends without whatever cleanup removes its temporaries. I want a handler, declared in a new app/commands/signal_exit.h, that removes temporaries when a signal arrives. It must be installed before anything can start a thread. Signal masks are inherited by threads while dispositions are process-wide, and a mask set up later does not reach threads that are already running. InstallCairoCanvas might start threads, so I can't just install the handler inside RunBatchCommand.

I'll compute the batch condition once, up front. That lets me install the handler before InstallCairoCanvas and then reuse the same flag for the branch. The interactive studio keeps its own signal behaviour untouched. The version-flag early return stays ahead of all of this. The new header and its implementation still need to be written, and I'll have to check how temporaries are tracked so the handler can reach them. A test should send SIGINT or SIGTERM to a batch run partway through and confirm its temporary files are gone.